When a build runs inside the builds nested below it in the window, each level runs its own sweep on the one stack. The angle cache behind each sweep is large, over 100 KB, so deep nesting can probably exhaust the stack and crash. Nested builds should run to any reasonable depth without failing, and every sweep should give exactly the same results as now.

TRightTermsByAngle is an open-addressed cache keyed by the single-precision bits of an angle. Its two std::array members, keys_ and values_, each have 1 << kSlotBits slots, and the constructor fills keys_ with the NaN marker kEmpty. The whole table lives inside the object, so wherever a sweep creates one on the stack, that is over 100 KB of frame. One sweep alone is fine. But builds nest, and each level keeps its own live table on the same stack, so the depth we can reach is limited by stack size and not by anything meaningful. The cure is to move the storage to the heap with two std::vector members of the same length. I will add a kSlots constant so the size is written once.

I am rejecting two other options. Shrinking kSlotBits would change the collision behaviour and would only push the limit further out. A static or thread_local table would be shared by the nested sweeps, and they need separate tables. keys_ now starts filled with kEmpty through its constructor, and values_ starts value-initialised as before. The members are declared in the order they are initialised. Slot() and the lookups do not change. The <array> include goes, and I need to check that <vector> is included. A test should run builds nested several levels deep without a crash, and should confirm that the terms looked up for a set of angles match what the old code gave.